The haptics test file has grown hard to follow. Each case is spread over a map of per-path device logs, a separate list of opened paths, a pulse helper and an if/else on whether a device is expected. The refusing-motor scenario sits in its own test with its own setup. I want one table where every case states plainly which device gets opened and which effect calls reach it, in order, with the refusing motor as just another row. Every case should also check that the LED vibrator ends switched off. A new case should then take one row to add.

Today the fixture builds one `HapticsOptions` in its constructor. Its `open_device` callback appends the path to `opened` and hands back a `RecordingDevice` that writes into `logs[path]`, a `DeviceLog` holding the calls and a `refuse_upload` flag. Each case in the table names a single expected device path. The loop then branches: if there is a device, it compares `opened` with that path and that device's calls with the fixed upload/play/erase sequence. Otherwise it expects nothing opened. The brightness file is read only when the path is `kSysfs`. A second test, `AMotorThatRefusesTheEffectFallsBackAndIsLookedForAgain`, sets up its own motor and LED, marks the log as refusing and pulses five times. The real problem is indirection: to see what a case expects you have to read the case, the branch and the shared maps together.

I can fold the open and the effect calls into one ordered log. The callback pushes "open PATH" into a local `calls` vector and returns a `RecordingDevice` that writes into that same vector. Each case then states its whole expected story as a vector of strings. An empty vector means nothing was opened, so the branch goes away. The refusing case becomes `{"open /dev/input/event2", "upload 25"}`: the upload is attempted, and neither play nor erase follows. Since each test run now opens at most one device, `RecordingDevice` can simply return 0 on success instead of counting effect ids. A `refuse` flag on the fixture, set by a `motor(bool)` helper, tells it whether to refuse.

I build the options fresh inside the loop, with `calls` captured by reference, rather than clearing shared members in place. That keeps every case independent. The aggregate initialisation of `HapticsOptions` probably relies on its field order (roots, sensor setting, sysfs class, bus address, open callback), so I need to check that declaration. Scoping the `HapticsVibrator` in its own block makes sure its thread is finished before I compare `calls`. I also simplify the udev character-device numbers to "13:N" from the event name. The test only needs the file under `udev/` to match the `dev` file, so the exact minor number should not matter.

The LED check can run for every case if I default the value to "0" when the brightness file is missing. Cases without an LED pass trivially. The LED case and the refusing-motor case both catch an LED left on. The refusing motor is the interesting edge: choosing still reports `kMotor`, yet the pulse must fall through to sysfs and end with the brightness at zero.

One thing goes away. The old separate test asserted that after five pulses fewer than five opens happened, meaning the motor is looked for again after a while rather than at every pulse. A single pulse per case cannot express that. I should check whether that timing is pinned down anywhere else before I drop it, or accept the narrower coverage knowingly.

The table should pin down several things. For each setup it checks the path `choose_vibration` picks without feedbackd. It checks that `kFeedbackd` is always chosen when feedbackd is wanted. It checks the exact ordered opens and effect calls of one 25 ms pulse. And it checks that the LED is off afterwards. The setups cover nothing at all, the udev-marked PinePhone motor, feedbackd's vibra tag, a motor known by name, a vibrator without effects, the controller found by motion or by name, a pipe sensor, an IIO accelerometer, motor plus controller, LED only, and the refusing motor.